The host-owned-values tests repeat themselves. Two table-driven tests, one about a single host-set value and one about sections, each declare their own list of "what the user does last" and each copy the same closing sequence: let messages settle, forget what the host heard so far, perform the undo, undo-then-redo or revert, then settle again. The copies have already drifted, since one list has a "nothing" case and the other does not. I want one shared way for rows in this test fixture to end, so the tables read alike, stay in step, and new tables can reuse it.

Both tests follow the same outline. A row runs its steps, then calls dispatchMessagesFor (20), clears host.moves, sets host.songChanges to zero, switches on row.last to call session.undo(), undo and then session.redo(), or session.revertStagedEdits(), and calls dispatchMessagesFor (20) again before checking the song, the plain value the host hears, and the host's notices. Each test declares its own local enum Last. The first has undo, undoThenRedo, revert and nothing. The second lacks nothing. Apart from the nothing case, only the assertions inside each switch differ.

The cause is that each test grew its own copy of the same closing ritual. I will move one enum Last, with all four values, up into the HostOwnedValuesTest fixture next to movesOf. A protected member userDoesLast (Last) will do the settle, the clearing, the action with EXPECT_TRUE on the optionals that undo and redo return, and the final settle. I considered keeping the switches and only sharing the enum. That would still leave two copies of the clearing and settling, and that is the part most likely to drift. I also considered passing a callback into the helper for per-case checks. That is heavier than the two small checks it would carry, so those checks stay with the test that cares about them, as plain conditions on row.last.

In the first test, the nothing case asserts that session.getSongMark() still equals markBefore and that getStagedBaseline() is empty. These checks now run after userDoesLast returns, so after the second settle rather than before it. Doing nothing should not stage or dirty anything even once messages are delivered, so checking after the settle is, if anything, stricter. markBefore is still taken before row.steps(), so the comparison means what it did.

The second test needs more care. It currently asserts session.isStaged() just before reverting and asserts it is false just after. I will keep the "staged before" check and put it between row.steps() and userDoesLast. That places it before the first settle instead of after, and it probably means the same thing, since staging should follow directly from the steps. That still needs a look, in case some row only becomes staged once its messages are pumped. The "not staged after" check becomes a single expectation that isStaged() is not true for a revert row, evaluated after the final settle. A row in this table can now pick nothing by accident, and the helper simply does nothing for that value.

Nothing outside the fixture should need changing. The enum moves from local scope to fixture scope, and both TEST_F bodies already see fixture members, so the bare name Last and Last::undo keep resolving. The Row structs refer to the type by that same name. I still need to make sure no other test in the file declares its own Last, which would now shadow the fixture's. A local Last would legally shadow the fixture's, so a name clash would show up at compile time only where that test passes its own Last to userDoesLast.

The tests themselves are what pin this down. Every existing row should still pass with the same expected values for the stored humanize and chaos, the plain parameter value, and the host's moves and song changes, all counted only from what follows the clearing inside the helper. The nothing rows should still show an unchanged song mark and no staged baseline, and the revert rows in the section table should still go from staged to unstaged.